A book streamed page by page from a catalogue is remembered where the reader left it, but it never shows up in the remote history menu. What is kept is only its page template, which cannot be opened on its own. Reopening such a book from history should bring it back at its page, with its title, without asking the server what it is. Its page requests also need the right catalogue's user name and password. Records already in people's settings files, especially those for archives, must keep reading and writing exactly as before.

Right now a remote place is three tab-separated fields: URL, index and page. RemotePlacesFromRecords finds two tabs, parses the index with from_chars, and takes everything after the second tab as the page. For a streamed book the URL is a template with {pageNumber} in it. The window's RemoteHistory drops any URL with that placeholder, because OpenAddress cannot ask a template what it is. The root problem is that the template alone does not say how many pages the book has or what it is called, so the place cannot reopen the book.

I will add a page count and a title to RemotePlace, with count 0 meaning an archive. A streamed book's record then gets two more fields after the page, with the title last, since the title may contain anything except a tab. When parsing, I split on at most four tabs and treat whatever remains as the last field. I accept exactly three fields, which is an archive or an older record, or exactly five. Four fields means something is broken, so that record is dropped. Index and count go through one small helper, DecimalBetween: the index must be from 0 to the int32 maximum, and the count from 1 to kMaxStreamedPages. A zero count or an oversized count drops the whole record and does not fall back to count 0. When writing, I append count and title only when the count is positive, so archive records come out exactly as they always have.

NoteRemotePlace already clears a page that contains a tab. A title is worth more than a page name, so instead of clearing it I replace each tab with a space, and I clear the title when the count is not positive. That way a later read gives back the same place. I also make it return false when the place is already the latest entry. Pages are noted often, and the caller can then probably skip rewriting settings when nothing has changed. The header comment and declaration need updating to match.

A reopened streamed book makes its page requests straight to the server, so it needs credentials, and there is no catalogue browsing in progress to supply them. CatalogueOfAddress chooses among the kept catalogues. Only a catalogue with a user name, on the same web origin as the address, can be chosen, using the existing SameWebOrigin. Among several such catalogues, the one whose URL shares the most whole leading path segments with the address wins, and the first one listed wins a tie because the comparison is strict. The path is taken after the host, with any query or fragment cut off. Matching only on origin would send the wrong account where one server hosts several catalogues under different paths. A catalogue with no user name never wins, so it cannot mask one that has a user name. The window's credential lookup probably needs to call this, which I still have to check.

On the window side, RemoteHistory should return the places themselves. It should keep those with a count, and still hide templates that were saved before counts were kept. The context menu shows each place's url. Choosing an entry opens an archive through OpenAddress as before, and builds a PseStream directly for a streamed book.

Tests should go through records one at a time. An old archive record must round-trip unchanged. A five-field record, including one with an empty title, must read back correctly. A title with a tab must come back with a space in its place. Records with a zero count, a count above the limit, or four fields must be dropped. A credentials test should cover port, scheme and default-port mismatches, the longest shared path winning, and a catalogue with no user name being passed over.